When a patient, guarantor/address or employee row is saved as part of a larger all-or-nothing save, the zip list entry its rules learn is written straight away and on its own. If the larger save then fails or is never made, the zip list keeps an entry for data that was never stored. If two staged rows bring in the same new zip, it can be added twice. The zip list entry should be saved together with the row it comes from, as part of the same save, and each new zip should be added only once.

Today UpdateZipCodes writes the row's ZIP, CITY and STATE into the zip list at once. It does this as Lookup rows of TYPE "5", only while the shared Lookup cursor is open, and it ignores a failed update of a known zip. That is fine for a single post. But callers such as ChangeResponsibleParty and PayItem now gather several rows into one WholePost that is written all or none. Because the zip row is written beside that, a refused write elsewhere in the post, for example to the guarantor's totals, still leaves the zip row behind.

I don't want to thread a WholePost parameter through every rule that ends up calling UpdateZipCodes. Instead I'll add a scoped ZipCodesStaged object that holds a reference to the post. While it lives, UpdateZipCodes stages its add or change into that post instead of writing. It keeps an outer pointer so nested scopes restore the previous one on destruction. It also keeps the keys it has already added, so a zip added by two rows in the same post is staged once. Copying the object is deleted, since it registers itself. Which staged value wins for a repeated new zip needs care. Changing a known zip should still be a staged change, not an add.

The test in this file stages patient and contact rows with the same new zip AB12, plus an employee row that changes the existing 60601 to Evanston. Before the post, the list must still read only 60601=Chicago,IL. When the post is never made, the list must stay as it was. After a real post it must hold 60601=Evanston,IL and one AB12=Springfield,IL. Separately, the party-change test should show that a failed write to Contact leaves no 62701 row, and that a successful change brings it in.